Keys typed during the high-score name entry can get lost. If something other than the entry's own loop drains the event queue, such as a platform pump during a sleep between passes, the letters, Backspace and Return vanish. Whatever the player types should reach the name in the order typed, whichever part of the program read the events.

Today game_high_score_entry runs its own SDL_PollEvent loop and hands each event that plat_window_takes does not claim to take_event, which handles text input, clicks and key downs. Events only count if this loop is the one that sees them. When the entry sleeps between passes and the platform pumps events in that wait, those keystrokes are read somewhere else and never reach the Entry. So a name typed at that moment disappears, and so does the Return that should finish it. I want the entry to read from a queue the platform keeps of typed characters and key codes, in order, so it no longer matters who pumped. I'm splitting take_event into take_typed, where a positive value is a character and a negative value is a scancode, and take_click. Escape and AC_BACK keep the behaviour they have now. The platform side still needs a look to make sure it queues text and key downs together and in order.

The test injects text and keys from a sleep hook once two passes have run, then calls plat_pump_events itself. The sequence is "Zex", Backspace, "d", Return. It should pin down that the typing happened, that the entry ends before its fallback Escape, that game.quit stays clear, and that the name is "Zed". That name proves both the order and that Backspace removes the letter before it.